When the server settings file cannot really be used, the INI reader fails without a word. A file saved as UTF-16 (with or without a byte-order mark) parses as garbage. A file with one enormous line is read whole into memory. Keys placed before any section header are dropped without a trace. The station then quietly connects to its local database, and the administrator has no idea why. The reader should notice these cases and record what is wrong, so the program can say it once, in Polish, and go on with the local database.

Today Reload opens the file and calls readAll, so the whole file sits in memory before anything looks at it. It then decodes the bytes as UTF-8, with Windows-1250 as the fallback for older files, and hands the text to SetText. SetText splits the text into lines and skips every key line that comes before the first section header, because it checks for no current section before it even computes the key. So a UTF-16 file turns into text full of zero bytes that matches no section. A file with a multi-megabyte line costs a full read and a full parse. A file with keys but no [sql] header loses those keys. None of these leaves anything behind for the caller to report.

I want the reader to keep two facts: a load problem as a Polish sentence, and the list of keys that stand outside any section. The header exposes them through LoadProblem and KeysOutsideSections. The rule about which keys count as misplaced for serwer.ini belongs to the caller. The reader only collects the keys, and SetText must clear the list on each call, and Reload must clear both fields, so a second load never reports stale results. I move the no-section check below the key parse, so an empty key is still skipped but a real one is recorded before it is dropped.

For reading, I replace readAll with a loop that reads 64 KB chunks. Before appending the first chunk, I test it for UTF-16. A byte-order mark in either order counts, and so does a zero byte in at least a quarter of the first 512 bytes, with at least four bytes present. That catches big-endian text without a mark, where ASCII letters sit next to zeros. While scanning, I count bytes since the last CR or LF and raise the line number only on LF, so CR LF counts as one line. The moment a line passes kMaxLineBytes (64 KB), I clear the buffer and return "wiersz N jest dłuższy niż 64 KB". The rest of the file is never read, which keeps a 20 MB single-line file cheap. A file that is refused is treated as empty, since sections were already cleared.

The edge cases I check: an empty file gives no chunk and no problem. A UTF-16 check on the first chunk only is enough, because the encoding is set by how the file starts. A CR on its own resets the line length without adding a line, which is harmless. The line-too-long message therefore numbers lines by LF, so for old Mac-style files the number it gives can be off.

Tests should pin the exact messages: UTF-16 LE with a mark, BE without one, a 70 KB line reported as line 2, and keys with no section or under another section. They should also check that a huge single-line file is refused quickly. The config layer turns these into one dialog and a config_info entry through SerwerIniProblem, and that wording needs its own check there.